When a window asks to save a preset and the store cannot keep it, the window is never told, so the user gets no feedback. The window should learn that the save failed, which preset kind and name were involved, and the store's reason, so it can alert the user and let them try again under the same name.

Today the header carries the request side of the preset protocol: base names for the three requests, among them save and load, with the document identifier appended, plus notification objects such as PresetLoadNotificationObject. Nothing travels back when a save fails, so a window that posted a save request has no way to know it went wrong. I want a matching failure notice: its own base name, kPresetCouldNotBeSaved, followed directly by the document identifier, like the request names, and posted through the main queue so the window can show an alert safely. Its object, PresetSaveFailure, holds the list kind, the name the user chose, so it can be offered again, and the store's reason.

I put the alert wording in a message() method on the struct, so every window builds the same sentence and doesn't format it by hand. The defaulted operator== keeps the struct comparable, like the existing objects. Whatever performs the save still needs to post this notice on failure, and the windows need to observe it. Tests should check the exact message text for a given reason and check that equality covers all three fields.